Once the SAT's full wording of contract regime 02 is loaded into the catalogue, the employee data form lays out badly. That long list entry widens its column and squeezes the boxes in the other column, so keys such as a CURP or CLABE can no longer be read whole. The form should stay balanced, and it must still fit on a 1366×768 screen.

Today creaCaja builds each catalogue list as an editable QComboBox that takes the default size-adjust policy. That default sizes the combo to fit its longest item. Each grid in construye places a label and a box in columns 0/1 and another pair in 2/3, and sets no column stretches. So a roughly 80-character regime description gives its column a large size hint, and the other field column is left with whatever is left over. I'll make the combos use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 34. That is long enough for ordinary entries such as "03 Transferencia electrónica de fondos" but leaves the SAT wording cut off. I'll also set equal stretch on columns 1 and 3 of both rejilla1 and rejilla2 so the two field columns share the width fairly. Fixing only the one combo would not protect the form against other long catalogue texts.

A test should fill in the long description and then visit every tab. On each tab it should check that every visible named line edit that is not inside a spin box can show an 18-character CURP. It should also check that list entries of up to 40 characters fit whole, and that the frame stays within 1366×768. The validator needs a look too. Its numeric-key extraction would pull the digits "94" from the description into the key, so it should read only the first word.